Reading a sheet starts a fresh pool of worker threads every time, so reading several workbooks or sheets at once multiplies threads, and asking for one thread still hands the work to another thread. A caller that wants only the first rows must wait for a full-size first block and cannot stop the stream once it has enough. Parts are converted to UTF-8 only when they start with a UTF-16 mark; parts in other encodings are read as if they were UTF-8. Sheet reading should share threads, honour a single-thread request, return first rows quickly, stop early when asked, and recode any non-UTF-8 part.

Today `readRowBlocks` builds a `thread_pool` with one thread per piece, and `streamRowBlocks` builds one with `threads` workers inside its try block and waits on `wait_for_jobs`. Every call pays for thread creation, and concurrent reads each bring their own pool. `BufferRing::take` blocks on a condition variable until a job calls `give`. That only works because the pool's workers are separate threads that are guaranteed to make progress while the reader sleeps.

I want both functions to submit to a `JobGroup` that probably draws on shared workers, with `group.wait()` in place of `wait_for_jobs`. Once the workers are shared, a reader that blocks in `take` can stall. It may itself be a worker, or the jobs that would return buffers may sit queued behind other work. So `take` has to help rather than sleep: it calls `group.waitUntil` with a predicate that checks `free_` under the mutex, which runs the group's queued jobs or waits for one to give a buffer back. The condition variable and the notify in `give` then have no purpose, and `give` shrinks to a locked push. Only the reading thread takes, so the check-then-pop race I would otherwise worry about cannot arise. The group must be declared after the ring so that it is destroyed first, because its jobs still hand buffers back to the ring. It also has to exist before the first `take`, so it moves out of the try block. For `threads == 1` I construct the group so that every block runs on the calling thread.

For early rows, the block size stops being a fixed `blockBytes`. It starts from the sink's first-block size, clamped to between 1 and `blockBytes`. After each cut it doubles, and it jumps to `blockBytes` once it exceeds half of that. `searchFrom` follows the current target rather than `blockBytes`. At the top of each chunk callback I ask the sink whether it has enough. If it has, I record that and return false to end the stream, and afterwards I skip submitting the trailing block, since that partial text is not wanted.

The encoding check changes from `startsWithUtf16Mark` to `needsTranscoding`, and the fallback read uses `partToUtf8`, which also takes the part name, presumably for its failure message. I rename the flag from `utf16` to `recode`. The old check waited until the buffer held at least two bytes. Detecting an encoding declaration needs the XML declaration, and the first chunk is far longer than that, so I check on the first chunk unconditionally. The same swap is needed wherever parts are read whole; the workbook-side `readPart` gets it too.

The edge cases I need to handle are these. The sink may return 0 or more than `blockBytes` as a first size, which is why the clamp is there. If `enough` fires before any block has started, nothing is begun or submitted, and I need to confirm the sink copes with that. A job's exception must still reach `collect` after `group.wait()`. Zip errors raised while streaming still become `memberFailure`.

Tests should check several things. With a small first size, the first block ends near that size and later blocks grow up to `blockBytes`. A sink that reports enough stops the stream and receives no trailing block. A single-thread read runs every `read` on the caller's thread. Many blocks with a ring of `2 * threads + 2` buffers do not hang, even when several sheets stream at once on the shared workers. A part in a non-UTF-8 encoding yields the same rows as its UTF-8 form.